Several source files, including the timer screen's statistics container, no longer match the project's formatting style. Many lines run past the agreed column limit, so they wrap badly in editors and side-by-side review. At least one continuation line has its parameters misaligned by a column. The statistics container may also rely on a standard header it never includes, which can break the build if unrelated includes change. The files should be brought in line with the formatter's output, and the file should include what it uses. No behaviour may change.

The statistics container works, but its layout has drifted from what the formatter produces. Several lines run well past the column limit. One is the one-line `inSize` lambda in `statisticsText`. Another is the `make_shared<RevealTableViewCell>` call in `tableViewCellForRowAtIndexPath`. Others are the out-of-class signatures of `leftButtonItemsInRevealTableViewCell` and `rightButtonItemsInRevealTableViewCell`, and the lambda passed to `RevealCellButtonItem::itemWithTitle` in `swipeButton`. Separately, the second parameter of `tableViewHeightForRowAtIndexPath` sits one column left of the first parameter, so it does not line up with the first.

The same drift shows up across the app code. The matching header's declarations of `statisticsText` and `make` are too long. So are the nib builders for the timer view, `AppStoryboards::registerAll`, a few one-line accessors in view-controller headers, and calls in `GuidanceView`. I treat this as one sweep with the formatter, not a per-file fix. Otherwise the next person who runs it gets a noisy, unrelated reformat mixed into their real work.

For each overlong construct I take the break the formatter chooses rather than pick my own. The lambda body goes onto its own line between braces. The long `make_shared` assignment breaks after the `=`. For the two button-item functions, the return type goes on its own line and the qualified name starts the next one. That reads better than splitting inside the parameter list when the return type alone is this long. The `itemWithTitle` lambda keeps `title` on the first line and moves its second parameter under the first. Short one-line accessors in headers become three-line bodies where they overflow. That is slightly more vertical, but consistent, and it saves fighting the tool with suppress comments.

While in the file I also add an include of `<map>`. I expect the file uses `std::map` somewhere and today gets it through another header by accident. Including it directly removes that hidden dependency. It costs nothing if the use is already covered. I still want to confirm where the file actually uses it, so the include is not left there unexplained.

The edge cases are about meaning, not looks. Every edit has to be whitespace only, apart from the new include. Tokens, argument order, default arguments such as `CGRect::zero()`, and captures such as `[weak, tapped]` must stay exactly as they are. The comment inside the `itemWithTitle` lambda about the row staying open must stay attached to its statement. In `GuidanceView` the comment about the second panel must stay above the code it describes. I also check that no line the tool breaks lands inside a string literal or a macro.

For verification, behaviour is meant to be identical, so the existing unit and UI tests should pass unchanged. The useful guard is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. That stops the drift from creeping back. A clean build of every touched translation unit confirms the new include and the re-wrapped declarations still compile. A diff that ignores whitespace should show only the added include.